Two runner test files each define their own identical copy of a small helper that sets an environment variable for the length of a test and restores the prior value afterwards. The duplication means a fix to one copy can miss the other. The tests should share one helper from the common test support code, with behaviour unchanged.

Both test files carry a private ScopedEnv class. Its constructor saves the current value via std::getenv into an optional string, then calls setenv, or unsetenv when given a null value. Its destructor restores the saved value, or unsets the variable if there was none. The two copies are byte-for-byte alike except for one descriptive comment. The test support directory already holds shared helpers such as TempDir (through support/temp_dir.h), so I'll move the class into a new support/scoped_env.h in the tovisk::testing namespace. Each test file then includes that header and adds a using declaration next to the TempDir one, so call sites stay untouched.

The shared version must keep the exact semantics: a null value means unset, an absent prior value means unset on destruction, and the stored name pointer is assumed to outlive the object, which holds for string literals. The header needs <optional>, <string> and <cstdlib>. The two files may no longer need those includes for themselves, which is worth a look. The test build target probably has to pick up the new header path, and I should check whether other test files keep their own copies. No new test is needed, because the existing tests that set environment variables exercise the helper and should pass unchanged.